News items older than four weeks show their full absolute date and time in the list's time field. That text is too wide for the narrowest field and may not come out in Chinese under every locale. Old items should show only a Chinese-style date that fits the row.

Today NewsItem::timestampAt falls back to absoluteTime() once the age passes the weeks bucket, and that gives the date plus the time of day. The row's time field cannot hold that in its narrowest width. The old unit test only checked that the fallback equals absoluteTime() and is non-empty, so neither width nor locale was ever pinned. The list should get a date-only string from a shared date formatter. absoluteTime() stays unchanged for places that have room for the full text. Truncating or eliding in the row would be a worse fix, because the date is exactly what a reader needs.

The core test must fix TZ and the locale, set through the environment and restored afterwards. It runs under en_US, C and zh_CN and expects "2026-10-20" from timestampAt and "2026年10月20日 08:09" from absoluteTime. A row-level test feeds a 2020 timestamp through NewsListModel. It checks that TimeRole starts with "2020-10-" and that its advance at Style::font(14) is at most 130 pixels.